The region codes in the cover windows are defined twice. A private table inside the pop-up window code drives the region window and the short-name lookup. Separately, ValidRegion hardcodes its accepted ranges as literals. The two can drift apart.

I want one region table to be the only source for both the window listing and the validity check. The short-name helpers for the current LISTA17 record should go away.

The tests must still prove two things. The region window shows every region in the right place, with names in their usual spelling. The accepted codes stay 1 to 13 and 16 to 21.

Right now the cover pop-ups keep a kRegions array. Each entry holds a code, a ready-made UTF-8 "shown" string such as "17 COMUNIDAD VALENCIANA", and a short name. F_COMUNI prints the shown strings from row 5 downward. For codes of 9 or less it prints at c + 3, otherwise at c + 2. ValidRegion ignores the array and tests (1..13) or (16..21) directly. RegionShortName and F_COMUNIMP look up the short name. The existing RegionTest only covers ValidRegion and RegionShortName, so it says nothing about what the window draws.

I am moving the table to a shared place, and ValidRegion becomes a lookup into it. F_COMUNI then builds each line from the code, a space and the name, so the window text now depends on that formatting. This means the test has to look at the screen. I will render F_COMUNI at column 0 in a headless UI and read back sample rows. Row 5 at column 3 should be "1 ANDALUCIA ", row 13 should be "9 CATALUÑA " (this checks the non-ASCII letter survives), and row 14 at column 2 should be "10 EXTREMADURA ". The gap for 14 and 15 should put "16 LA RIOJA " at row 18. Code 17 on row 19 must show the full "COMUNIDAD VALENCIANA", not the short form. Row 23 should read "21 TRASLADO REDIDENCIA ", spelled as the window prints it today. The read width is the CP850 byte length, and the trailing space checks that nothing runs on after each name.

For ValidRegion, a table-driven test checks the edges. Codes 0, 14, 15 and 22 are rejected; codes 1, 13, 16, 20 and 21 are accepted. Since RegionShortName no longer exists, its assertions go. At the same time, FamilyState now lives in the entry namespace, so the test names it unqualified instead of as store::FamilyState. Callers of F_COMUNIMP, if any remain, still need a look.